The search dialog lists every file it finds, whatever state it is in. Users want to narrow a search to files that are whole, or only partly left, as kestrex-cli already allows with --state. The dialog's state choice should start at "any" and apply to the search that is being started.

Today the dialog's Keeps matches only the name patterns held in names_, and StartSearch records only the engine, the names and the nothing-found text. The template now has a state combo, kStates, but nothing gives its items a meaning. I attach the CLI's words "any", "partial" and "whole" as item data, in the template's order, and select the first item. That lets StartSearch reuse FileStates::ParseFilter instead of inventing a second mapping from combo index to filter. I guard the loop with both count() and 3 so a template with fewer items cannot index past the words. If the combo is missing, or its data does not parse, the filter falls back to Any, so the search behaves as it does now.

The filter is read when the search starts and stored in states_. Keeps then tests FileStates::Keeps against FoundStateIn on the block, so changing the combo mid-search does not affect the running search. Tests should check that "any" is selected at start, and that a search with "partial" or "whole" lists only matching files.